On 8-bit renders, a neutral grey pixel of level v gets a luma that lands a hair below v in floating point. The auto-levels histogram in stretchFor then bins it one level too low, and the white-balance window in whiteBalanceFor makes its boundary greys fall on the wrong side. Grey levels should map exactly to their own bin, with the window bounds unchanged. Otherwise flat greys, such as a test ramp, come out skewed by a level.

Right now luma() returns 0.299 R + 0.587 G + 0.114 B as a double. The weights sum to one in decimal but not in binary, so a grey of level v can come out as something like v minus a tiny epsilon. stretchFor truncates with int(luma(...)), so that grey drops into hist[v-1]. Its low and high percentiles then shift by a whole level. whiteBalanceFor uses open bounds, l > 64 and l < 192, so greys near 64 or 192 can fall on the wrong side of the window. I could add an epsilon or round instead of truncating. But rounding changes the binning of every non-grey pixel, and an epsilon is a magic number. Scaling the weights to integers (299, 587, 114, summing to 1000) is exact for 8-bit input. It fits easily in an int, since the most is 255000, and a grey is exactly 1000 v.

So I'll replace luma with an integer luma1000. In whiteBalanceFor I scale the bounds to 64000 and 192000, keeping them strict. In stretchFor I use integer division by 1000 before the existing clamp, and that division truncates like the old cast. The comment should say why integers are used. A test should take a synthetic negative with a grey ramp through the classic inversion and check that the ramp steps come out neutral and strictly increasing. It should also check that exact-grey pixels land in their own histogram bin, so stretch levels don't drift by one.